The traffic monitor marks every frame sent to slave id 0 simply as "broadcast". It does not say whether the simulated slaves carried the write out, ignored it because broadcast acceptance is turned off, or received a read, which a broadcast cannot carry. Anyone debugging a master that broadcasts cannot tell from the log what happened. Each broadcast row should state its fate: carried out, ignored because the setting is off, or not a write.

Right now handleLocked gives a frame one of three verdicts. If it was accepted as a broadcast, it gets Broadcast, or BadCrc when the CRC is wrong. Otherwise the verdict is Broadcast when the id byte is a literal 0 and OtherSlave when it is anything else. Nothing records why a broadcast came out the way it did. I also notice the literal 0 should be BroadcastId, to match isAcceptedBroadcast. I'll keep the fate in a member, m_broadcast. An accepted broadcast with a good CRC becomes CarriedOut. A frame to id 0 on the other path becomes Ignored when its function is a write and NotAWrite when it is not. report() copies the fate into TFrameReport only when the verdict is Broadcast, and then resets it, the way m_fault is cleared. That way a stale value can't leak into the next frame.

To classify writes I pull the switch out of isAcceptedBroadcast into a static isWriteFunction. isAcceptedBroadcast then reuses it, so both agree on the same four function codes. The other option was to add more verdict values, but that would disturb every filter and counter keyed on Broadcast, so a separate field on the report is less invasive. A bad-CRC accepted frame keeps None, because its verdict isn't Broadcast. Downstream, RowsOfReport has to carry the fate into the row, and ResultText has to show BroadcastText for Rx rows. Tests should pin down all three fates and check that the next report after a broadcast shows None.